Today a named lock that fails just returns null, so callers cannot tell a lock another process holds from one that can never be had, such as a symlink or FIFO at its file or a bad name. They then wait on it for nothing, sometimes at every log line or for ever. A refused lock should fail at once and say why, while a lock that is merely held still means waiting.

`tryNamedLock(name)` returns null in every failure case. An empty or "." name, a runtime directory that cannot be had, `openLockFile` failing on a planted link or FIFO, and `flock` reporting another holder all look the same to the caller. Callers can only retry, so a lock that can never be taken costs a bounded wait each time, or an unbounded one. I'll add a `refusal` out-parameter to the virtual method. It is cleared on entry and set only when waiting would be in vain. For the file case the reason comes from `TrustedDirectory::pathRefusal`, with errno text as the fallback. The Windows backend gets the same treatment. A one-argument overload in `Locks` keeps existing callers compiling, and `NativePlatform` needs a `using` so the overload isn't hidden.

This test should pin down the exact refusal text for a symlinked lock file and check that its target stays untouched. It should also check that a lock which is only held, here "a/b", leaves `refusal` empty.